Removing the default apps deletes the user's entire ~/snap folder, and every snap removal also wipes /var/cache/snapd. That throws away the data of snaps that stay installed, and undo cannot bring any of it back. Only the data of the removed snaps should go, and it should be restorable.

Right now remove_apps runs home_snap_remove_command after apt_remove, which is "sudo rm -rf '<home>/snap'". The whole folder goes, including the data of snaps we never touched. snap_remove also calls remove_tree_command("/var/cache/snapd") before every removal. Neither deletion goes into the backup, so undo has nothing to restore. I'll drop both helpers. In the header, home_snap_data_dir(user_home, snap_name) replaces them and returns "<home>/snap/<snap_name>". It keeps the same guard: a home shorter than two characters or not starting with '/' gives nullopt, so an unresolved home never becomes "/snap".

snap_remove takes the app and a `listed` flag. Only after `snap remove` succeeds, and only if the snap was listed and its folder exists, is that folder moved aside with backup_move_aside, so undo can put it back. Firefox needs the snap listing too, so I'll factor that out into snap_listing. The tests should check the quoted-home path, "/home/o'neil/snap/firefox", and the nullopt cases "", "/" and "home/ann".